The data grid always shows each cell's raw stored value. In the new audit trail viewer, a stored time appears as a raw timestamp and not the way the office reads dates, with its local day in Hijri and Gregorian and then the local time. Codes appear as codes when they should read as names. The grid should let a screen choose how a given field's cells read, while code that reads values still gets the stored value.

The grid already keeps a proxy model that overrides headerData so headings can be renamed, and value() and columnValue() return the stored data. I want only the displayed text to change, so I will add a per-field text function that the proxy's data() applies for Qt::DisplayRole. Keying it by column index would break when columns move or a new query returns different fields. So I will key it by the case-folded field name, which I read from the proxy's own base headerData and not from the renamed heading. Converting values in the SQL or the model was another option, but it would also change what value() returns, and that would break callers that compare stored values.

When a text function is set after rows are already loaded, the grid must emit dataChanged so the view repaints. I will also add shownText(row, col) so tests and callers can read what a cell actually shows. Bad columns and rows outside the row range return an empty string. A test should check that shownText goes through the text function while value() still gives the stored value.